The dynamic-array fixture writer, writeDynamicArrays, has its long calls to worksheet_write_dynamic_array_formula_num, worksheet_write_dynamic_formula_num and worksheet_write_array_formula_num wrapped by hand in a way that does not match what the project's formatter produces. Every formatting run or review on this file therefore turns up spurious whitespace noise. I want this block reflowed to the standard formatter layout, with no change at all to the formulas, cell ranges or cached results written. The fixture has to stay byte-for-byte equivalent in behaviour, so that tests depending on it are unaffected.

writeDynamicArrays fills a "spill" sheet with five formulas. Three spill through dynamic array formulas: SORT over Data!A1:A6, UNIQUE, and SEQUENCE(3). One is a single-cell dynamic SUM. One is an ordinary array formula that must not gain a spill. Each call goes through book.check with a message. The arguments are aligned under the opening parenthesis, which pushes them far to the right and forces awkward continuation lines. A formatter run would rewrite all of these, so the file is probably not in its canonical formatted state. The struct member comments in the other file, which are being moved onto their own lines, look like part of the same formatting sweep.

I am only changing layout. Some calls break right after the opening parenthesis and indent their arguments. One moves its outer book.check arguments onto separate lines. Others keep the aligned style but repack the arguments differently. I could hand-tune something I like better, but that would drift again on the next formatter run. Accepting the tool's output is the only layout that stays stable.

The risk is changing an argument while moving it. I have to confirm several things. Every row and column pair is unchanged: 0,0,5,0; 0,1,4,1; 0,2; 0,3,0,3; 0,4,2,4. The formula strings, including the _xlfn and _xlws prefixes and the braces, are identical. The cached values are the same: the min_element of values, values[0], the accumulate sum starting from 0.0, twice the first three values, and 1. The check messages are unchanged. No test needs adding. The existing tests that read this fixture should pass unchanged, which shows nothing in the output moved. Rerunning the formatter on the file afterwards should produce no further changes.